When the database file an audiogroup writes to is deleted, renamed or replaced while the program runs, the program keeps writing into the open file, which no longer sits at its path. Samples then silently go nowhere anyone can find them. If the folder itself is removed, the result is the same. The store should notice this, make the database again at its path with everything stored so far, and keep storing there.

Today the SQLite manager opens and closes its connection, hands out the handle, aligns the side files and opens backup databases. Nothing asks whether the file at the path is still the one the connection has open. On Unix an unlinked file stays writable through its descriptor, so commits succeed and the path stays empty or holds a stranger's file. Reopening the path would lose every sample held only in the orphaned file. So the data has to come out of the live connection. SQLite already reports the condition through SQLITE_FCNTL_HAS_MOVED, and I'll wrap that in hasMoved(), which returns false when there is no connection.

To rebuild the file I'll add copyTo(). It opens a new connection at the path and runs the backup API from the live connection's "main" in one step. The connection reads the file together with its journal, so commits still in the WAL land in the copy too. Copying the file bytes with QFile would miss that content. Errors come back as SQLite codes, with the target's message where a connection exists and sqlite3_errstr otherwise. A failing close of the copy is reported as an I/O error.

Closing the old connection afterwards would delete "-wal" and "-shm" at the path, which may by then belong to the new file. keepJournalFilesAtClose() sets SQLITE_FCNTL_PERSIST_WAL to prevent that. The model side probably reopens on the copy, paces retries, and remakes a removed folder. Tests should remove or replace the file mid-run and check that every earlier sample is in the new file. They should also cover the folder being removed, and failures that are paced and logged once.